The tests for the X server band view check frames through the view's own bookkeeping: which vertical blank the server is at, the band time queued for each blank, and the times of the drawing thread's latest frames. The view is being split into smaller parts and those accessors are going away, so the tests need another way to judge frames. They should judge only what is on screen against the band's clock. They should also cover three things not checked today: the band keeps moving while the program is blocked, pausing on the thread path queues frames quickly, and a paused loop stays exact across its wrap.

Today `showsAQueuedFrame` reads `currentMsc()` before and after grabbing the screen. It collects `queuedTime(m)` for every blank from 199 before up to one past the second reading, and asks whether each line matches the expected picture at one of those times. `showsAThreadFrame` does the same with `threadFrameTimes()`. Both depend on the view remembering what it queued. With the scheduling moving out of the view (Present scheduling, line windows, connection, frame thread each on their own) and `threadFrameTimes` leaving the header, those accessors go. The tests also only ever check the view against its own records, not against time.

I'll judge the screen by the band's clock instead. I take `BandLines::now()` around the grab and accept any moment from 3.4 s before it to 0.25 s after. Frames may be shown late on a busy machine. They may run a little early too, because blank times come from the server's reports, which lag with it. Each line is judged on its own, because each line's window gets its frames independently. One helper, `showsALateFrame`, then serves both the Present path and the thread path. It also hands back the picture when asked, so a caller can compare successive grabs.

Checking every millisecond over 3.6 s would be slow, and a coarse step could skip over the right offset. So I'll walk back from the latest time in steps of half a device pixel of the line's motion. The speed is `columnsPerSecond() * pitch * scale` now that `loopWidth` is gone. I keep a flag per loop offset, sized from `loopPixels()`, so each place is rendered and compared only once. Some edge cases need care. A line without content is skipped. A line with zero speed gets a huge step, so only the two span ends are tried. Each candidate time is clamped to the span start, and an offset beyond the flag array is simply compared without being marked. The search still requires each line to match a whole frame exactly, never a mix or a seam.

The wrap test sets a stopped test clock, so times from `BandLines::now()` no longer span real motion there. Batches queued after the clock moves go on from where it stands for up to a second or so, and those queued earlier go on from where it stood. So that test passes two spans of 1.2 s, one from the wrap and one from the start. I'll extend it to pause at a point where the end and start of the loop are both in view. From the next blank on, the whole screen should equal the expected picture and still equal it 300 ms later.

The Present test used to poke at `queuedTime` for blanks ahead. Instead I'll block the main thread with `QThread::msleep(200)` three times. Each grab must be a valid late frame, and both lines must differ from the previous grab: the server keeps moving the band while the program sleeps. In the thread test, the assertions on `threadFrameTimes` go away. In their place, I check that after a pause the frame counter advances by 800 ms worth of frames, using `frameIntervalNs()`, in under 600 ms of wall time. That shows the hand-over queues ahead rather than drawing frame by frame. `threadFrames()` has to count queued frames as well as drawn ones for this to work.

Elsewhere, `ScrollLine::loopWidth` goes and its test checks `loopPixels()` instead. The test needs `QElapsedTimer` and `QThread` includes. The remaining calls to the old helpers in the pause and content-change tests switch over to the new one.